Every scheme open/save prompt call builds its file-dialog request without spelling out the last field. The build should stay warning-free when missing field initializers are flagged. The prompts should behave exactly as before, in this file and at the other open/save call sites.

In `SchemeCommands`, `StartRecording` and `OpenSchemeClick` pass brace-initialized requests to `Host.prompts().saveFile` and `openFile`. Each request holds `kSchemeFilter`, the "sch" extension, the `SchemasPath` folder and filter index 1. The save prompt also carries its title, and the open prompt passes `{}` in that spot. The request type probably now has a trailing member these calls leave off. That leans on implicit value-initialization, which a missing-field-initializers warning reports.

I'll add an explicit `{}` at the end of each request. That keeps the current empty default, so nothing the user sees changes. I'd rather do this than give the struct a constructor or defaulted overloads, since aggregate init is used everywhere and the picture open/save sites in `DocumentCommands` and `TMDIChild::AskSaveFile` need the same edit. The save call gets too long, so I'll put one field per line. A test should check that both scheme prompts still get the same filter, extension, folder, index and title, and that the new field is empty.